The check's test fixture only works as one bundle: it starts its own test server with the feed and App Store lookup answers, and always builds exactly the standard number of installed apps. Tests that want the same answers on a server they set up themselves, or a check over more or fewer apps, have to copy the handlers. Some of those tests also need every client to receive exactly the same bytes, whatever encodings it accepts. The existing fixture's behaviour must stay as it is.

Today `CheckServer`'s constructor registers two handlers on its `test::TestServer`. One serves `feedBody()` at `/feed/<n>` as application/xml, the other serves `kLookupAnswer` at `/lookup` as application/json. `checkApps` loops up to `kCheckApps`, pointing app i at `feedBase + "/feed/" + i`. Neither piece can be reused: the handlers live inside the constructor, and the app count is fixed.

I'll move the handler registration into a free inline function that takes a plain `httplib::Server&`, so a test that owns its own server, or needs more control over starting it, gets the same answers. `CheckServer` calls it on `server.server()` before `start()`. `checkApps` gets a `count` parameter defaulting to `kCheckApps`. Default arguments keep every current caller's behaviour the same, and a count of zero simply yields no apps.

The other need is identical bytes for every client. XML and JSON are types the server probably compresses when the client accepts it, so one client could get gzip while another gets the raw body. Rather than touching the server's compression settings, I'll add a flag, defaulting to true, that keeps the usual content types. When it is false, both answers go out as application/octet-stream, which the server doesn't compress. The bodies stay the same; only the declared type changes, and callers that want this opt in. A test should check that `CheckServer` still answers with XML and JSON types, and that with the flag off two clients with different Accept-Encoding headers get byte-identical responses.